The ECG waveform page has two visible faults. A long institution name is printed centred across the top in large bold type and runs over the patient header and the free-text report lines. The page image produced when a waveform file is read as images is only the top-left 850 × 1100 of a larger drawing, so the last lead and the end of the strip are cut off. The title should never collide with other text, and the full drawing should appear on the page, so that every lead of a 10 s recording can be read.

Today `DrawWaveformPage` sets Tahoma 18 bold and writes `study.institution` centred at y 5, whatever its width. It then writes the header block at x 30, with lines from y 10 down to y 90, puts "200 mS/div" at (175, 100), and writes the free-text lines at x 300. Nothing checks whether the centred title overlaps either block. A short name like "E. O. Ospedali Galliera" fits between them, but a name of 40 or 70 wide characters runs straight across both. On the image side, the drawing is larger than the page: the saved test.bmp is 1000 × 1200, and the frame handed back is its top-left 850 × 1100. Whatever falls below or to the right of that is lost, which for a 10 s, twelve-lead strip means the bottom lead and the tail of every trace.

For the title, I want the layout to know where the other text actually ends. While writing the header lines I'll track `headerRight` as the widest of them, starting from the right edge of "200 mS/div". I'll do the same for the free-text lines as `freeRight`, along with their bottom. The title then tries sizes from 18 down to 10. At each size it tries centred first, then pushed right past both blocks, and it takes the first spot that stays on the page and clears both blocks by a gap. If nothing fits, it goes at size 10 under the free text. There are simpler options: always shrink, or truncate the name. But shrinking alone still collides when the name is long enough, and truncating drops information from the report. Edge cases I need to handle: an empty title draws nothing; with no free text, `freeRight` stays 0 and that block is ignored; and the x position must never be negative.

For the page, I'll scale the whole drawing onto the 850 × 1100 frame instead of cropping it. The scale should probably be uniform, so the traces keep their proportions. With a factor of 0.85, the 1200 rows become 1020 and the strip below that stays blank. test.bmp then becomes the page itself, at 850 × 1100.

The existing read test has to change. It should expect test.bmp at 850 × 1100, and its comment should say the frame is the scaled drawing, not a crop. Anything else that assumed the 1000 × 1200 size probably needs a look.

The tests should pin down several things. A title test uses the recording canvas with three institutions: the real-looking one, 40 'W', and 70 'M'. For each, the title is found, its x is not negative, and a rough box around it, ten pixels per character by twice the font size, meets the box of no other recorded text. A second test reads the sample waveform_ecg.dcm through `TImages::Read`, expects 850 columns and 1100 rows, and counts near-black pixels, since traces are black and the grid is grey. It expects black in rows 935 to 1020 (the twelfth lead), black in columns 680 to 850 (the end of the strip), and no black at all from row 1021 down, which confirms the drawing was scaled rather than cropped or stretched.